The main window, the editor and the help window each set up their fixed-size, classic-frame window separately. Each repeats its own control-placing helper, size constants, centring and Esc handling, and the help window is tracked by a hidden static. The windows should share one consistent fixed-window behaviour, with the program as a whole owning and showing them, so frames, sizes and centring cannot drift apart.

Today MainWindow is a plain QWidget with hand-picked window flags. It stores an outer size of 263 x 381 and a client size of 257 x 353, worked out by hand from a 3-pixel frame and a 22-pixel caption, calls setFixedSize on the client size, and has its own centreOnScreen, Esc shortcut and place template. The editor and help windows use a separate makeToolWindow, and the editor has another copy of place. openHelp keeps a static QPointer inside itself. I want one fixed-window base that takes the outer size plus options for a minimise button and a taskbar entry. It would probably derive the client area itself, which replaces the manual subtraction and keeps a single shared place.

MainWindow then holds only kOuterSize and passes minimise and taskbar as true. It loses its parent argument because it is always top-level, and it loses centreOnScreen, since the new runProgram is meant to show it centred. The editor gets an onHelpRequested callback in place of calling openHelp, so the program owns the single help window through a QPointer. I still need to confirm that Esc closing each window survives the move into the base. Tests should pin the client areas, 257 x 353 for the main window, one open help window at most, and centring on the available screen area.